At larger text heights the figure's result box, soil table and load legend are drawn on screen with their row texts cut into pieces at the column rules and shrunk to three quarters of the set height. Each row should instead show as one text at the set height, like at smaller sizes and like the plot, with glyphs kept in their cells and clear of the row lines.

Today DrawFigureFrame asks ScreenTableTexts which layout to use. From kInsetClearsRulesPixels (9 px) of Sizes[4] upward it picks kInset, which cuts each row at kSoilColumnBytes and draws the pieces smaller with a margin so they clear every rule. Below that it picks kWhole. So on screen the table text changes size and form at one threshold, and from that threshold upward it does not match the height the user set. I'll drop the inset path, the threshold and the three-way choice. The screen and the plot then both write one text per row at h, a tenth of h above the line. The screen places it by its top left corner, rounded as the rule above it is rounded.

That keeps the gap above the row line blank wherever a tenth of h is at least a pixel. It keeps glyphs off the column rules only where a pixel's shift within the cell is enough, so the rule-touching test should check just the horizontal row lines. Callers take TablesFor::kScreen. A new test should pin down that every font set is h pixels high and that each glyph of a wide soil row stands in its cell on the rules' pitch.